Number parsing and Hungarian upper-casing live in the UI layer's locale helpers today. That forces settings, register and storage logic to depend on the UI just to read a record number from a list cell or compare client names. Non-UI code should be able to use these helpers without pulling in UI headers, and behaviour should stay unchanged.

In frmSetup, the client list row handler reads the record number from column 2 with ui::numericValue. The delete handler upper-cases the typed client name with ui::upper before asking for confirmation. Both come from ui/locale.h. Other modules call the same helpers for client number checks, counter parsing, serial numbers and name matching: isNumber, wholeNumber, leadingNumber, toInt32 and upperContains. These are text and number rules about stored data, not widget concerns, so they belong in the store layer. I plan to split them into a numbers header and a Hungarian-text header under store, and call them as store::numericValue and store::upper. Keeping a ui:: forwarding alias would leave the wrong dependency direction in place, so I'll update call sites directly.

This file needs both new headers, and the ui/locale.h include goes. The related moves still need a look: groupfile into settings, ListColumn into register, and PrintSurface into print. Tests should confirm that numericValue of a cell text still gives the same record number. They should also confirm that upper keeps handling accented Hungarian letters such as Ö and Ő exactly as before.